When a form is made layered, shaped with a window region and handed a layered picture before its window first shows, the window that appears does not show that picture or shape. It should come up looking exactly as set up, with the picture drawn and the region applied, just as it does when the same steps follow the first show.

ApplyTopLevelFeatures runs when the frame is created. Today it looks up the form's features through FindFeatures and applies only the window flags and attributes: stay-on-top, no-activate, show-without-activating, and translucent background when the frame is not created yet. The per-form view (the layered picture) and the mask (the region) are probably applied only by the setters when a frame already exists. So SetWindowRegion and UpdateLayeredImage called before SetVisible record their state but leave the frame that is built later without a view or shape.

I will read the features straight from form.Window().topLevel and return early when none exist. At the end I call SyncFrame(form, f), which probably already pushes the view and the mask, so creation and later updates share one path and I do not write a second one. SyncFrame has to cope with a frame that is not created yet. The test forces Plain mode, sets layered, a 2×1 region and a picture before showing, then checks the grabbed pixels (red, and blue-200 over white) and that the frame mask equals QRegion(0,0,2,1).